With --input-encoding=auto, a file that has no text in any encoding is still reported as "CP932 text". That claims the code page was found when it is only a fallback. The message should say no text was found and that the file is read as CP932.

Today choose_reading always prints msg::input_encoding_found with the label of choice.encoding when options.input_auto is set. choose_input returns the first candidate when nothing scores. So an all-zero file gets the same "CP932 text" line as a real CP932 file, and the user cannot tell a match from a default. I can tell the two cases apart from choice.text_chars. When it is 0, I print a new message, input_encoding_none, in English and Japanese. It still names the encoding, because the file really is read that way. I am not dropping the message or changing which encoding is chosen, so the output stays the same.

The test writes 64 KiB of zero bytes and runs --text with --input-encoding=auto and --xor=auto. It pins the exit code at 0 and empty stdout. It also checks both stderr lines exactly, including the existing xor_key_none line, which still follows the encoding line.